While the site is being written, the host gets no progress reports for the record pages of each category. A long extraction therefore looks stalled. The wanted behaviour is that the host sees how far each category has got, record by record, so users can watch the run advance.

Today WriteCategory and WriteRecordPages take only the folder, the category and, for WriteRecordPages, the name counts. They have no way to reach the Host, so nothing inside the per-record loop can report progress. The Run already owns a host. The simplest fix is to pass a Host& down through WriteCategory into WriteRecordPages and call the host after each record. A global would also work, but it would hide the dependency, and every caller would have to trust it was set. For that reason I'm passing the host explicitly. The header needs the host include.

Every call site in WriteSite has to pass run.host. The item picture stage is written outside WriteCategory, so it needs its own progress label. Inside WriteRecordPages, an empty category should still behave sensibly, and the count passed to the host should probably reach the total on the last record. A test with a fake Host should check the number of calls and that their final value equals the record count.